After a drop, the ribbon remembers which list of tools to show again, but it keeps that list as a bare pointer. The header only warns "check it before use: it may be gone", and there is no way to do that check. If the list is destroyed before the deferred refresh runs, for example because its bar is closed or reloaded, the refresh reaches into freed memory. The remembered list should read as empty once the list is gone, so the code that shows it again can skip it instead of crashing.

Today `AfterDropTools` is a plain `TTools *` that starts as nullptr. Nothing clears it when the list it points to is destroyed. The refresh after a drop is posted through the message queue, and an odd lParam makes it wait one more pass, so there is real time for the list to go away in between. The comment asks callers to check before use, but a raw pointer cannot tell them whether its target still exists.

One option is to have the `TTools` destructor reset the global. That ties the list to a drag detail and only protects this one global. `QPointer` is another option, but it needs a QObject, and `TTools` is probably not one. I prefer a small handle that pairs the pointer with a `std::weak_ptr<char>` taken from a life token the list owns. Its `get()` returns nullptr once the token has expired. The constructor from a pointer is explicit so that assignments cannot slip a raw pointer in by accident.

Construction from nullptr gives an empty weak_ptr, which reads as expired. A default-constructed handle also yields nullptr. Neither case needs a special branch in `get()`. The header now needs `<memory>`. While I'm here, I'm moving the `DragImageCapture` declaration up beside the other drag globals, since it belongs to the drag image.

Other code has to follow. The definition becomes a default-constructed `TToolsRef`. Every assignment has to wrap its pointer, and every read has to go through `get()` and handle a null result. `TTools` must provide `LifeToken()`, probably backed by a `shared_ptr` member that dies with the list; I need to check that it exists or add it.

A test should cover the main cases:
- A handle to a live list returns that list.
- After the list is deleted, `get()` returns nullptr.
- Default and null construction both yield nullptr.
- A copy of the handle expires along with the list.